The benchmark program always runs every case against GMP. Some of these cases take seconds per call, for example the quadratic binary GCD and the multi-million-bit conversions, so checking a single operation after a change means waiting for the whole suite. I want to name cases on the command line and have only the cases whose name contains one of those words run and be reported. With no arguments, it should still run everything. A skipped case should cost nothing: not its timing, and where possible not its setup either.

Today every case in the number-theory group is written as a report call that takes two secondsPerCall results, one timing our vnum operation and one timing the matching mpz call. Both timings are worked out before report is called, so a case can be skipped only if something decides before either lambda runs. main takes no arguments, and nothing reads a selection. The same three-line pattern appears for quotient, remainder, decimal parsing and exponentScale here, and in the vnum, multiplication and functions groups too.

The obvious fix would be to put an if around each existing report call. That repeats the name and clutters every site. Instead I'll add a shared compare(name, ours, gmp) to the bench core. It checks the name against the filters collected from argv, returns early if the name doesn't match, and otherwise times both sides and reports them. Matching is by substring, and any filter may match. With no filters, every case is selected. Each case in this file then becomes one compare line, and the lambdas stay unchanged because compare takes them as std::function. One thing to keep: our side should still be timed before GMP's, as it is now, so the order of the output and any effect of warm-up don't change. For that I'll store the first result in a local before timing the second.

The decimal-text group doesn't fit this pattern. It times GMP once and shares that timing across two lines, and it also builds large operands and the power table up front. There I'll call selected directly, so that the random operand and the 21-power GMP baseline are built only if a case that needs them is selected. In this file the operands a, b, c and the 1,505,000-digit text are still built no matter what. That costs some setup, not the seconds-long timing, and I'm leaving it alone. main also needs to take argc and argv and record the filters before any group runs.

To check: running with no arguments should give the same set of lines in the same order. Running with "MOD" should print only the two remainder cases. A filter that matches nothing should print only the header. Running with "empty ladder" should time only that line and not the plain 5,000,000-bit decimal case.